Segments stored without an event, which is what a download produces, behave inconsistently. The segment detail window shows them under the placeholder event. The segment search shows no event for them, and an event-name condition never finds them, because their event id is empty. A user who searches for the placeholder event's name therefore misses every downloaded segment. These segments should show in the search results, and be found by event name, exactly as the detail window shows them: as the placeholder event.

The search SQL joins tblEvent on tblEvent.lEventID = tblSegment.lEventID. A segment whose lEventID is NULL matches no event row, so its event name comes back empty. The event-name condition is written as "+tblSegment.lEventID IN (SELECT lEventID FROM tblEvent WHERE …)", and a NULL never satisfies IN, so such a segment can never be found that way. The detail window treats a missing event as event 1, and a save stores 1.

I want both places to read the id as COALESCE(tblSegment.lEventID, 1): in the join, and on the left side of the IN condition. The alternative is to backfill the NULLs with an update. That does not stop new downloads from arriving without an event, and it changes stored rows behind the user's back. Mapping at query time keeps the search in step with what the detail window shows. I keep the leading "+" on the condition. The comment in shapedClause explains that it keeps the event condition from choosing how tblSegment is read, so results still come in the order the other conditions give. I extend that comment to say that event-less segments show as the placeholder. Rows that already have an event id are unaffected, because COALESCE returns the stored value unchanged.

The search test's Base string has to use the new join text. The expected event-name WHERE clause has to read "(+COALESCE(tblSegment.lEventID, 1) IN …". Probably a further test should set a segment's lEventID to NULL and check that a search for the placeholder event's name returns it.